The portable tests cannot stand in for the window's thread. Work that finishes on a background thread and hands its result back to the window runs at whatever moment it happens to arrive, so the tests cannot control or check it. The tests need a window thread they drive themselves: it holds handed-back work until the test runs it, lets the test wait for that work to arrive, and drops anything that comes after the windows are gone.

The test header already fakes drive probes with a mutex and condition variable, but it has no fake for the WindowThread interface in platform/window_thread.h. I give it one whose post only queues the task and counts it, so nothing runs on the background caller's thread. The test then runs the queue on its own thread, the way a message loop handles one message after another. wait_for_posts waits on the total number of posts ever made, not on how many are pending, so a test can wait for the second post even after it has run the first. It returns false on time-out, with a default of 30 seconds, instead of hanging. The header needs <chrono> for that.

run_pending swaps the queue out under the lock and runs the tasks outside it. A task can therefore post again without deadlocking, and that new task waits for the next call. close sets a flag, clears the queue and makes later posts no-ops, which models windows torn down while a worker is still busy. Tests should pin down that posting runs nothing, that run_pending runs the queued tasks and returns how many ran, and that posts after close are dropped.